Several test files each carry their own copy of the same child-process steps: fork, turn off core files, optionally refuse unnamed files, then wait for the child's status. These copies should live in one shared place so the tests stay consistent and easier to change.

Today `WithoutUnnamedFiles` forks by hand. In the child it sets `RLIMIT_CORE` to zero and exits 0 only when `test_files::RefuseUnnamedFiles()` and `steps()` both succeed. The parent then runs `waitpid` and returns the status. `StartProgram` and several tests in the other test file repeat the same fork, the same `setrlimit` and the same `waitpid`. I plan to move this into shared helpers in `test_files`. One will start a child, given whether to refuse unnamed files and a body to run. The other will wait for a child and return its status. `WithoutUnnamedFiles` then becomes a single call with a body that exits on the result of `steps()`.

The edge case is what happens when refusing unnamed files fails. Here the child used to exit 1, while `StartProgram` used 126. The helper will probably pick one code, so I need to check whether any caller tests for 1 specifically. `WithoutUnnamedFiles` callers probably only look for a zero status, but I still need to confirm that. The other file can drop its `<sys/resource.h>` include. The existing tests should still pass unchanged; that is what confirms the behaviour stays the same.